When the basketball stats editor stores a game for the loaded player, the score console's game line ("txt_stats") should show the new figures on its own, without anyone repainting it. Today no test checks this, so the console could quietly show stale figures after an edit.

The basketball editor test clicks the arrows and checks both the editor's figures and the stored row, "3|5|1|4|2|2|4|7|0". It never looks at the console beside it. I want the console's game line to follow the stored figures. That probably means the console reacts to the store and refreshes, which takes another turn of the event loop after the store. So the fixture's clickArrow, the player selection and ShowEditorFrom each need a second ui::Settle. Otherwise the assertion would race the refresh.

The console also looks up the player at every key. In the failures test, a missing database is then reported by both the editor and the console, so kNotConnected appears twice after the first key. Later keys must add no new message. In the basketball test I assert the console label reads "FG: 4-9; PTS: 11; Assists: 4; REB: 7". I pass it through fw::Shown to compare the displayed text, which needs framework/Text.h.